Some of the test sources have lines that run past the project's column limit and others that are wrapped where they would fit on one line. Bring them into line with the formatter's settings, so that running it changes nothing and real edits are not buried in formatting noise.

In the accented file name test, the inner loop puts its whole body on the same line as the for header. That body is an ASSERT_EQ comparing Pixel at 690 + 5 * 8 + x, 50 + y with the matching pixel of the expected image, streaming x and y on failure, and the line goes over the limit. The other test files have the same kind of drift: over-long single lines in some places, wrapping that fits on one line in others, a stray blank line after a namespace opening, and trailing comments aligned oddly. Taken together, this looks like the tree was never run through the formatter with its current configuration.

Applying the formatter is the right approach, rather than wrapping lines by hand one at a time, because then the next formatter run leaves every file unchanged. Here the fix is simply to move the loop body onto its own indented line. Nothing about behaviour changes: the bounds (y below 13, x below 8), the coordinates and the CountColour check stay exactly as they are. So there is no new test to write. The check is that the suite still builds and passes, and that a second formatter run comes back clean.